The annealer can only learn what a move would do to the soft cost by making it and then undoing it, which is slow in the search's hottest loop. Callers need to read the soft-cost change of moving a placed lesson to another period and room without changing the timetable.

Today Place and Unplace update the isolated-lesson cost by calling isolationAround before and after occupy or vacate, and taking the difference. That is isolation for the period and its two neighbours, done twice. The method depends on the counts actually changing, so it cannot predict a change. I am replacing isolation and isolationAround with isolationChange(cls, period, step), which works out the change before the count moves. The period's own lessons count only when neither neighbour is busy. A neighbour's lessons count only when the period turns busy (0 to 1) or free (1 to 0) and the neighbour's other side is free. Place and Unplace then add that value before occupying or vacating, and the same rule can feed the new SoftChangeOfMove.

Edge cases include periods at a day's edge, where before or after is -1, and periods already holding several lessons. Moves to a neighbouring period of the same class are another, because leaving one cell can alter the isolation of the cell being entered, and the prediction has to account for that. The test should state, for random moves of placed lessons, that the predicted change equals Soft() after the move minus Soft() before it. It should also still check that the kept parts match the full evaluation.